After a wait for a file lock, every new holder always pauses a fixed second before going on. That suits the interactive window, where a person was waiting anyway. The console stock program re-reads everything it changes under the lock inside its transaction, so the pause only slows contended bookings. Programs need to be able to choose the pause.

Right now TDateischutz::Lock, after taking the lock and writing the info record, loops in PollMilliseconds steps until it reaches the compile-time SettleMilliseconds constant of 1000, calling m_idle each round. This gives the previous holder's last writes time to reach this workstation's cache. The pause is fixed for every caller. The stock console command (RunLager) re-reads under the lock within its transaction, so the delay buys it nothing. I could make it a constructor argument, but the lock objects are created in many stores. The choice belongs to the program that runs, not to the store that locks. So I keep a process-wide value that starts at the old 1000 as DefaultSettleMilliseconds, with a setter and a getter. The setter clamps negative values to 0, which needs the algorithm header.

Lock reads the value once into a local before the loop, so a change in the middle of a lock does not affect it. With 0 the loop never runs and m_idle is never called. The constant is now a function, so any other users of SettleMilliseconds probably need a look. RunLager sets 0 before InitEnvironment. A test should check that the default is 1000, that negative input gives 0, and that with 0 Lock returns without sleeping or calling the idle callback.